The AVX network loop spends too much time per sample on the eight-line Hadamard mix. Each sample's line outputs sit in one register and get mixed with in-register butterflies. The group of eight is then stored a second time only so it can be reloaded and transposed for the wet sums. I want the grouped path to do the same work more cheaply, with less buffering per group. Its output must stay bit-for-bit identical to the portable path for both moving and static coefficients, including groups that wrap round a line's end.

Today `runNetwork` handles eight samples at a time. For each sample it reads the eight line outputs into one `__m256`, calls `rampLoopCoefficients` when Moving, and mixes that register with `hadamardButterflies(o) * scale`. It runs the result through `loopFiltersAndFeed` and stores both the fed values and the raw outputs into `Group`. After the eighth sample, `finishGroup` writes `written` into the lines. It then reloads `read`, transposes it with `transpose8` so each row is one line across the eight samples, and accumulates the wet sums with one fused multiply-add per line.

The per-sample butterfly is the weak spot. A Hadamard across the lanes of one register needs shuffles and permutes at every stage. Meanwhile the code already transposes the same data into line-major rows for the wet sums. In that layout the Hadamard is purely vertical: row i is line i for all eight samples, so the three butterfly stages become plain adds and subtracts between registers, with no lane crossing. The raw outputs also no longer need a round trip through `read` just to be reloaded.

So I will read the eight rows and transpose them once. From those rows I take the wet sums, then apply the Hadamard vertically and scale by `detail::kHadamardScale`. A second transpose turns the rows back into one row per sample. The loop filters still run sample by sample, because their state carries from one sample to the next, so they need the sample-major layout. The write-back of the group into the lines becomes its own step, and `Group` keeps only `written`. I am trading one extra transpose per group for eight in-register butterflies. I also thought about keeping the mix per sample and only dropping the `read` buffer. That would leave the expensive part untouched.

Exact equality with the portable path is the main risk. The vertical adds must pair and order the operands exactly as the portable butterflies do, so rounding matches. The row order of the outputs also has to match the lane order `hadamardButterflies` produces. I will write the rows as the pairs a0..a3 and b0..b3, combine them in the portable order, and check that mapping against the scalar code. The scale should be the same constant `scale` held before, which I still need to confirm. The wet sums must still start from zero and add the lines in order 0 to 7, as `wetSums()` does.

Ordering within a group stays the same. All eight reads happen before any write, as they did when writes were deferred to the end of the group. `rampLoopCoefficients` still runs once per sample, just before that sample's loop filters. The mix never depended on the ramped coefficients, so moving it earlier changes nothing. The wrapping read path via `groupReadWrapping` and the wrapping branch of the write-back stay as they are. Samples left over when `count` is not a multiple of eight still go through whatever tail path follows, which I should recheck.

A test should run the AVX and portable paths on the same input and compare every sample of the wet outputs for exact equality. It should cover a static and a Moving configuration, and a group that lands across a line's end in both the read and write paths. Counts that are not multiples of eight are worth including so the tail is covered too. An impulse is useful as input, because it exposes any wrong row order in the mix immediately.